Some of the error messages built from input-check failures are unclear. A bad base colour is not named after its own argument. The zero-length-normal message breaks off with "but … has". An unknown element symbol does not say which row it sits on. Users should get complete messages that name the offending argument and point to the bad row, so they can fix their input quickly.

At present `argument_name` has no case for `Field::base_color`, so errors about the base colour are not reported under "base_color" as they should be. The `Problem::zero_length` text reads "normals must not have length 0, but <where> has", which trails off. The `Problem::not_an_element` text gives the bad symbol but not its position, even though `error.row` is already carried on the `glb::InputError`. I map `base_color` to "base_color" next to the other field names. I reword the zero-length message to "normals must have a length above 0, but <where> has length 0". I append "(row N)" to the element message using `error.row`.

The Node-side `checked_error` gets the matching change, so both paths report the row. It also drops the trailing " rows" from its row-count message. The binding gains a colour-components argument and the indices shift, which its callers must follow. Tests should pin down the exact zero-length text, the row number for a bad element at a known index, and the field name in a base-colour error.